After a mask is replaced from elsewhere, such as a project restore or a panel installing one, the next brush dab can paint onto the tiles of the old mask. Old strokes then come back. Each dab should build on the mask as it currently is, while still re-rendering only the tiles the dab touches.

Today `painted` takes the stored tiles by reference. It reuses them only when they are non-empty, their extent equals `extent`, and `tiles.image().isSameRecipe(start)` holds. Otherwise it materializes the whole result. The recipe comparison is the weak point: it is how `painted` guesses whether the tiles still hold `start`. When a mask is swapped in from outside, the old paint comes back, so that guess is evidently wrong in at least that case.

Rather than refine the guess inside `painted`, I'll let the caller say it. The masks model will keep, next to each tile set, the image those tiles depict. The caller passes a pointer to the tiles only when the current mask is still that image, and null otherwise. `painted` then keeps only the non-empty and same-extent checks, and still returns the tiles unchanged when `dabBounds` comes out empty. The header comment needs rewording to match.

The callers in the editor also need updating: they must record the painted image alongside its tiles and pass null when the current mask no longer matches it. A test should paint, install an all-black mask, paint elsewhere, and check two things: the first spot reads 0 and the new spot reads about 1.